The view tests check each tile by the look its painter last recorded: title, artist, badge, toggle. That look does not say what the mat held. A tile still showing its loading placeholder, one showing the decoded still, and one showing the failure fallback all read the same. Tests therefore cannot wait for thumbnails to arrive, and cannot catch a tile painted with the wrong picture or the wrong proportions. The recorded look should say which picture the mat holds and, where one applies, its width-to-height shape.

Today TileLook::of fills in text, badges and toggle state from TileData and TileState. paintMat then decides the picture by itself, straight from data. If the still is non-null it paints the still, else if data.failed it paints the fallback, else it paints LoadingPlaceholder with data.aspect. None of that choice reaches the returned look, so lookText has nothing to print about it. A test that waits until the tiles on screen are painted from their loader's answer has nothing to compare the loader's status against.

I'll have TileLook::of make the decision once and record it. A non-null still gives Picture::still, with shape set to the still's width over its height. Otherwise data.failed gives Picture::failed with no shape. Otherwise the tile stays a placeholder, and its shape is data.aspect when that value is present, finite and positive, or 1.0 to match the square the placeholder draws. paintMat takes the look and branches on look.picture for the failed case, so the painter and the record cannot disagree there. I leave the earlier still branch keyed on the art rect it already uses. Changing it would touch drawing I don't need to touch. A failure with a still present still paints the still, and the look records the still to match, which keeps the precedence as it is now.

The header needs the enum, the optional shape and the new paintMat signature. The test formatter prints the picture name plus the shape to one decimal. The test can then assert each visible tile's recorded picture against ThumbnailLoader's status, and it should pin the square placeholder shape for an unknown aspect.